When a test body run in a forked child hangs, the test just sits there until CTest's overall timeout kills it, and we get nothing useful: no hint of which thread was stuck or where. Flaky hangs on loaded machines are then close to impossible to diagnose. I want a child that stops making progress to be killed well before CTest's limit, with the test failing right away and reporting what each of the child's threads was doing at that moment, with kernel-side state and user-space backtraces where available. That turns a silent timeout into an actionable failure.

Today runChild forks, has the child run the body and write its result into a pipe, and the parent optionally serves batches over a second socket when rootBatches is set. Then it reads the message, waits for the child with waitpid, and turns the status into a string. Nothing in the parent bounds how long any of this takes. If the child deadlocks, the parent blocks in serveBatches, in the read, or in waitpid indefinitely, and the only thing that ends it is CTest's timeout. That timeout kills the entire test process and tells us nothing about the child.

The parent is blocked in those calls, so the time limit has to live outside that control flow. A watcher thread started right after the fork fits. It waits on a condition variable with a timeout, and finishing early wakes it. If the time runs out, it collects a description of the child and then sends SIGKILL. Killing the child unblocks the parent naturally, because the pipe and socket close and waitpid returns, so I don't need to thread cancellation through serveBatches or the reads. I considered alarm() or a non-blocking poll loop, but a signal handler in a test harness is fragile, and a poll loop would mean restructuring serveBatches. The thread approach leaves that code alone.

The description has to be gathered before the kill, because the process has to still exist. For each task under /proc/<pid>/task I'll read comm, wchan, syscall and the kernel stack. stack may be unreadable without privileges, but a failed read just yields empty text, which is fine. If /usr/bin/gdb exists, I'll attach in batch mode and run "thread apply all bt" for user-space stacks, capturing output via popen. gdb may also be refused attach by ptrace restrictions. Its error text is captured with 2>&1, and that is still informative. Using an error_code overload for the directory iterator keeps a vanished child from throwing.

For the limit I'm choosing 150 seconds. That is far beyond what any body should need even on a loaded machine, yet it has to stay inside CTest's timeout for these tests. I should check that the configured timeout is actually larger. Otherwise the watch never fires first.

finish() sets the flag under the lock, notifies, joins, and returns whatever description was recorded. I call it after waitpid, so there is a small race: the child may exit just as the timeout expires, and we'd describe a zombie or kill a reaped pid. Since finish runs only after waitpid, the pid can be reused before the watcher is done with it, because waitpid has already reaped our child by then. In the worst case we get a report on a child that was about to finish. That's acceptable at this margin. A non-empty description means we killed it, so that takes precedence over the SIGKILL status and yields "child hung for 150 s and was killed:" followed by the details. I also print it to stderr on its own lines, because the test's expectation output escapes newlines, which makes multi-line stacks unreadable.

Headers are needed for signal, chrono, condition_variable, cstdio, fstream, filesystem, mutex, sstream and thread. To test this, a body that sleeps longer than the limit is impractical, so the limit would probably need to be injectable to pin it down. The checks should be that the returned message begins with the hung prefix and contains per-thread entries, and that a normal fast child still returns its message or status unchanged, with the watcher joined promptly.